Opening a MIDI file should not depend on the whole soundfont sitting in memory. The system soundfont is 148 MB, and the player reads all of it even though a song plays only a few of its instruments. Loading only the samples a song uses is the fix, but it must not stall the caller that opens the song or the audio thread with disk reads. It also must not drop or clip the start of any note. A real-time output should stay silent with the position held until the song is ready. An offline render should wait and produce the complete song.

At present the engine's render callback is a lambda built in create(). It takes mutex_, calls renderLocked, and afterwards fires the end callback outside the lock. The synthesizer loads its soundfont whole, so a song can render the moment it is opened. The synthesizer is getting a keepLoaded call that reads a set of presets' samples and can be cancelled between presets. The engine has to drive that call. Reading samples takes disk time, so it can't happen inside open() on the caller's thread or inside the pull on the audio thread.

I'll give the engine its own preparation thread. open() hands it the song's presets under mutex_, bumps songSerial_ and jobSerial_, and signals jobArrived_. The thread picks up the latest job, lets go of the lock, and calls keepLoaded with a cancellation check that fires if jobSerial_ has moved on. That way, opening a new song cuts the old song's work short. When it finishes, it sets preparedSerial_ and notifies prepared_. I could load lazily on program change, but that stalls the audio thread. Loading synchronously in open() is simpler, but it blocks the caller, and both of those are what I'm trying to avoid.

The pull moves into its own member function. If a sequencer exists and preparedSerial_ differs from songSerial_, a real-time output gets zeros and returns without rendering, so the position does not advance. An offline sink instead waits on prepared_ until the song is ready or closed. Otherwise an offline render would open with missing notes. The wait predicate also checks !sequencer_, so close() must notify prepared_ or the offline wait could hang. With no song open, isPrepared() reports true. The destructor resets the output first, then sets quit_ under the lock, wakes the thread, and joins it. The thread only checks quit_ between presets, so shutdown waits at most for one preset.

Tests should cover several things. An offline render of a freshly opened song has to equal a render with the soundfont loaded whole. A real-time engine has to report position zero until it is prepared. A second open during preparation has to leave keptPresets() holding only the newer song's presets. Destruction in the middle of preparation has to finish cleanly.